Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines break in the wrong places, and trailing comments are misaligned. The serial-port listing test in the Ostrin tests is one of the affected spots. I want these files reformatted so a format check passes cleanly, with no change to behaviour or to what any test asserts.

In the OstrinPorts test, two statements are wrapped in a way the formatter would not produce. One is the range-for over the device names such as "ttyS0", "ttyUSBx" and "console". The other is the EXPECT_EQ comparing FindSerialDevices against the expected ttyUSB, ttyACM and ttyS list. In each, the initializer list is split across two lines. The formatter instead wants a break after the colon or after the first argument, so the whole brace list fits on one continuation line. The same pattern shows up in other files. Some long expressions sit on one line and need wrapping, like the Family entryList call and the PrepareMapOpening call. Others are over-wrapped and should be joined, like the openFiles std::function member. Trailing comments in SourceDevice and in a couple of tests need realigning.

I'll let the formatter decide every break rather than hand-tune them, so the next check stays quiet. The strings, expected values and device names have to stay exactly as they are. In particular, the test must keep asserting that devices come out in family order, then by number, skipping "tty0", "ttyUSBx", "console" and the low ttyS entries. Nothing new needs testing. The existing tests should simply pass unchanged.